Engraving with single-line fonts comes out wrong today. Every placed stroke sequence becomes a closed ring, so an open stroke is joined back to its start. An outline contour that runs out and back along itself gets cut twice. Both should be cut once, as open paths.

Right now DrawingBuilder::placeStroke treats every contour as a ring. When a stroke closes the contour, the closing point is taken to be the ring's first point and is not repeated. That is right for outline faces. For a single-line face the stroke's last point is lost, and the contour is implicitly closed back to its start. I mean to set contour_.closed from the stroke's openPath flag when a contour opens. Then, if an open-path stroke closes the contour, I append its end point unless it equals the current last point, close the contour and return early, so the ring handling never runs. A one-point dot stays a single point. This depends on PlacedStroke carrying openPath and the contour type having a closed field, which needs checking.

Outline faces meant for engraving are a second case: a closed contour that retraces itself. After layoutDrawing takes the drawing, I pass it to openRetracingContours (declared in retraced_path.h) to open those contours, rather than special-casing them per stroke. The header comment for layoutDrawing needs to describe open paths. Tests should pin down four things: an open single-line stroke keeps its end point, a dot yields one point, rings stay unrepeated, and a retracing contour comes out open.